Every time the program starts, the main window and the parameters window open at default places. Any language picked from the menu is also forgotten, so users have to arrange things again each session. The program should remember both windows' positions and sizes, whether the main window was maximized, and the chosen interface language. It should store these in the same settings file as the four work parameters. Another change is wanted too: the settings file should go beside the executable only when a portable copy is already there. Otherwise it should go in the user's config folder, even if the program folder happens to be writable.

Today the settings header only knows the [Params] section. It has four keys (aspect ratio, pixel enhancing, copyright, artist), and TMainSettings carries exactly those four values. Nothing about window geometry or language is read or written, so nothing survives a restart. SettingsFilePath puts the ini beside the executable whenever that file exists or its folder is writable. As a result, a user who runs an unpacked build from a writable folder gets settings written into the program directory. That is not what an installed program should do.

I'll add a second section, [Desktop], with four keys: "Main Window", "Main Window Maximized", "Params Window" and "Language". A small TWindowFrame struct holds Left, Top, Width and Height. A window's place is stored as one "Left,Top,Width,Height" string, not four integer keys, so a frame is either wholly present or wholly absent. ParseWindowFrame returns an optional and rejects anything malformed: wrong comma count, a trailing comma, non-numeric parts, spaces, or a non-positive width or height. FormatWindowFrame writes the same shape back. These new values go into a TDesktopSettings struct that TMainSettings carries, so ReadMainSettings and WriteMainSettings stay the single entry points. Language stays a plain string. Reading keeps only "ja" or "en", and an empty string means follow the desktop. On write, the same pattern as the existing keys applies. A missing frame, a false maximized flag or an empty language deletes the key instead of writing an empty value. Other content of the file is left alone.

The read side is lenient on purpose. A garbled or foreign value reads as nothing, never as an error, and the window then just opens at its default place. Negative coordinates must stay legal, since a frame at -8 is normal on some desktops. Whether a remembered frame still fits the current screens is up to the form, not the file layer. The main form checks screen availability before it restores anything, so that a window is not placed on a monitor that is gone.

For the location, I'll drop the writability test. The file beside the executable counts only if it already exists as a regular file, and a directory named like the ini does not count. Everything else goes to the user's config home, under quadrata/quadrata.ini. That also lets the test stop fiddling with folder permissions and geteuid. The header comments need updating to describe the two sections and the new location rule.

Tests should pin down several things. A frame formats as "-8,30,636,600" and parses back equal. Each malformed string reads as nullopt. A full write produces exactly the expected [Desktop] lines after [Params], and reading them back restores every field. Empty desktop settings delete the keys. An unknown language such as "fr" and a two-number frame read as empty.